The device simulator has no limits on connections. When the process runs out of file descriptors, the accept thread spins at full CPU on the same pending connection. When no thread can be created for a new session, the whole program dies. Every client is accepted, however many there are. Each session's send queue is capped, but nothing caps the total memory queued across all sessions. The simulator should refuse extra connections and log the reason, back off briefly when descriptors run out, survive thread-creation failure, and bound the total queued output by dropping the worst offender.

Today `AcceptLoop` polls the listener in 50 ms slices, calls `accept4`, and on any failure just continues. With EMFILE or ENFILE the connection stays in the backlog, so the next `poll` returns at once and the loop spins. On success it builds a `DeviceSession`, pushes it into `m_sessions` under `m_sessionsLock`, and calls `Start`, which creates a writer and a reader thread. If either `std::thread` constructor throws `std::system_error`, nothing on the accept thread catches it, so the process goes down. There is no count of sessions at all. Memory is bounded only per session by `kMaxBacklog` in `Enqueue`, so many slow subscribers can together hold a lot.

I'll pull the body of the loop into a separate accept step. On EMFILE or ENFILE it pauses for a fixed 100 ms on the server's condition variable, with `m_stop` as the predicate, so shutdown probably still wakes it promptly; that depends on the stop path notifying `m_wake`, which I'll check. I log the shortage once per episode using a flag that only the accept thread touches, and clear the flag after the next successful accept. Sleeping is better than closing the listener or reading and discarding connections, because it needs no descriptor. A new `maxSessions` option (default 256) refuses connections at once, with a message on stderr, when `SessionCount()` has reached it.

`Start` becomes `bool`. It catches `system_error` around each thread creation, marks the threads that never ran as done, and closes the session. The server still lists the session before starting it, so that a client that subscribes immediately sees every change. On failure it erases the session again under the lock and logs the refusal.

For the total, sessions report their queued bytes to an atomic `m_queued` through `AddQueued` and `RemoveQueued`. Every path that discards an outbox has to subtract: `Close`, the per-session overflow in `Enqueue`, and the destructor, all through a shared drop helper. Once `Enqueue` sees the total pass `maxQueuedBytes`, it calls `EnforceQueueCap`. That function repeatedly picks the non-closed session with the largest `Backlog()` and closes it until the total is within the limit, or stops when no session has anything queued. Closing the longest queue frees the most memory with the fewest victims, which is better than refusing the enqueue and silently losing updates for a healthy client. `m_capLock` keeps two threads from evicting at the same time.

The catch is locking. `EnforceQueueCap` walks every session, reads `Backlog()` and calls `Close()`, so it must run with no session lock held and without `m_sessionsLock`. `Enqueue` therefore decides under its own lock but enforces after releasing it. `OnChange` currently enqueues while holding `m_sessionsLock`, which would deadlock once an enqueue can trigger the cap. So it collects the subscribers under the lock and enqueues after releasing it. `Enqueue` also returns early when the session is already closing, so a closed session cannot pile bytes back on.

Tests should pin down the following:
- with `maxSessions` set to 1, a second client is closed right away while the first still works;
- with a small `maxQueuedBytes` and two subscribed non-reading clients, the one with the longer queue is closed and the total falls back under the limit;
- `QueuedBytes()` returns to zero after all sessions close;
- hitting a descriptor limit (via `setrlimit`) neither spins the CPU nor stops the server from accepting once descriptors free up.